A large element document stalls the host while it is applied. All of its containers are built, measured and merged in a single field. Containers it replaces are deleted in that same field. The scroll should keep showing what it had while such a document is built over several fields, and no single field should hold the host's thread long, whatever the document's size.

Today build_step takes one pending document a field and hands it to build_document. That applies the document, pushes hub data for every fresh name, and measures them all at once, so the field's cost grows with the document. In the settle state it also re-measures every element and relays out on every try, even when nothing changed. I plan to split the work. begin_document records which names the merge will take: all of them for an entry document, the known ones for an update, the unknown ones for an insert. build_slice then builds up to builds_per_field containers a field, measures them and prepares snapshots for them, and finish_document merges everything in one field.

A document that fits in one field is merged in that field. A larger one is merged in the field after its last slice, so no field does both a full slice and the merge. Replaced containers go to a reaper, which deletes a bounded number per field and is held during a large merge. A bounded deleter fits better than deleting inline, because an update can replace thousands of containers. Documents stay in order, since a new one starts only when nothing is building, and check_bound has to treat an in-flight build like a pending one. When load_element_data fails, we relayout and stop. In settle, measure_changes lets us skip the relayout when no size or centre moved. Tests should cover a document just over builds_per_field merging in a later field, insert placement before insert_index, and the destructor freeing a half-built document.